The local dev server can't drive the app's notifications centre well yet. Clients can sync unread notifications and mark them read, but they can't fetch the full list for a workspace. Notifications only appear if a seed file or test puts them in the data by hand. For demos and for working on the centre, I want three things. The server should return a workspace's notifications newest first, with the unread count. The bulk-rows option should be able to fill the notifications area too. There should also be a way to have fresh notifications arrive on their own while the app is open, with a configurable interval in seconds.

Today this file registers three vendor routes: a sync, marking one notification read by uid, and marking all read. Records sit in data()["notifications"] with ascending ids, and each has a "vendor_id" naming its workspace. The helpers already there, notificationsOf, publicRecord, unreadCount and idOf, cover everything a plain list needs. Nothing here serves the whole list, and nothing generates records. So a demo of the centre or a scroll test depends on someone writing JSON by hand.

For the list I reuse notificationsOf and walk it in reverse. Records are appended with ascending ids, so reverse order means newest first. That avoids sorting on created_at and stays consistent with how everything else treats the array. Each entry goes through publicRecord, so the list shows the same fields the sync route does. The response carries "notifications" and "unread_count", counted over the caller's records. The route goes under the vendor prefix with the same auth flag as its siblings.

Generated records need content. I keep a small constant table of five demo notifications, covering order, lead, message, payment and campaign. Each has a title, a message and an action_url pointing at the matching screen. A single addNotification helper appends one record. It makes sure the array exists and takes the next id as the max existing id plus one. The length of the array would go wrong as soon as tests have added records with gaps. It fills uid from DevServer::newUid with an "ntf" prefix and created_at from DevServer::isoTime. Both the bulk filler and the live timer use it, so the record shape is defined in one place.

The bulk filler registers under "notifications". Times are taken relative to seedTime when it is valid, falling back to the current UTC time, and spaced 600 seconds apart going back. The last row ends up closest to now, which also matches the id order. Every third row, counted from the first, stays unread, so the centre shows a mix. The filler honours the vendorId it is given instead of hard-coding one.

Live notifications come from startDemoNotifications. It creates a QTimer parented to the server, so it dies with it. On each timeout it appends the next demo entry in rotation, unread and stamped with the current UTC time, to vendor 1. The comment beside the declaration in the routes header calls this the demo workspace; I'm assuming vendor 1 is that workspace. The lambda captures the server by reference, which is fine because the timer is the server's child. Its counter is a mutable size_t wrapped modulo the table size. The header needs the declaration. Main needs a --live-notifications option taking seconds: it rejects anything non-numeric or below 1 with exit code 2, then passes milliseconds. I need QTimer and <iterator> for std::size.

Tests should pin down four things. The list comes back newest first and only for the caller's workspace. unread_count reflects the records. The bulk filler yields the requested count for the given vendor, with ids continuing after existing ones. Every third row is unread, timestamps go up, and they are anchored to seedTime when one is set. A record appended by the live path should then show up through sync.